For an unpaced sink, the decoder scans every decoded block for samples outside -1..1 to mark stretches that would clip. For plain integer PCM in mono or stereo at the stream's own rate, those samples are only scaled to floats and cannot leave that range, so the scan is wasted work. The decoder should skip the scan for such audio and keep checking everything else.

FfmpegAudioSource currently gives no hint about the range of what render() produces, so the decoder loop has to treat every source as one that might overshoot. Whether a promise holds is decided in setUpConverter, where the format, channel count and rate are known. There I keep a flag, exactScale_, that starts true. It turns false for good if any converter gets a sample format that is not U8, S16, S32 or S64 (packed or planar), more than two channels, or a rate that differs from rate_. Float input, downmixing and resampling can all produce values beyond one. The override of withinUnitRange just returns the flag. Because the flag can only ever clear, a stream that switches format partway through cannot keep a promise it broke earlier.

A test should decode 8-bit mono, 16-bit stereo and FLAC to the end. It should check that the promise is still made, that every sample lies within -1..1, and that the peak is loud enough to have exposed an overshoot. Float, six-channel and Ogg files should give no promise.